When a result page cannot be written, the page program always claims the name must end in .pdf, .png or .svg, even when the name is fine. A missing directory, a directory given as the output, or a permission problem all produce that same wrong hint, which sends people chasing the wrong fault. The message should give the real reason in the system's words and create nothing while finding it out. Separately, the products program should be able to draw the best depth's page within its own process, rather than only by running the page program as a child.

Today `openPage` treats any nonzero return from `penplot_open` as a bad file name and prints the extension hint. The library gives no reason, so the hint is a guess, and often a wrong one. I will keep the hint only when it is true. That means taking the extension through `fs::path`, lowercasing it, and checking it against .pdf, .png and .svg. When the extension passes, I ask the system directly. I `stat` the path first to catch a directory and report EISDIR. Then I try to open it write-only. An existing file is opened without O_TRUNC, so it is not touched. A missing file is opened with O_CREAT | O_EXCL and unlinked afterwards, so the probe leaves nothing behind. If even that open succeeds, the fault really lies with the drawing library, and the message says so plainly. There is a small window between `access` and `open`, but the probe only shapes a message, so that is acceptable.

The second need is drawing the page in the products program's own process. `main` dispatches on its mode and `drawResultPage` sits in the anonymous namespace. I will rename `main` to `mtPage` in a `quon::page` namespace and add a thin public `drawResultPageFile` that calls `::drawResultPage`. Both will be declared in a new mt_page.hpp. The products program then calls this code directly, and its separate time limit for the page program goes away. The mt_page executable still needs a `main` that forwards to `mtPage`; that has to be written. Its build target and the products target must also share this source, which still needs a look. Failures from this code keep the "mt_page: " prefix even when they run inside the products program, which is probably fine since it names who failed.

Tests should pin the following:
- A bad extension still gives the old hint, and an uppercase ".PNG" is not treated as bad.
- A missing directory yields the system's no-such-file text, and a directory path yields the is-a-directory text.
- No file is left behind after a failed attempt.
- An existing file keeps its contents after a failed attempt.